The plugin's tests, benchmarks and fuzz targets each build their own in-process server against the simulated host and game. Each one sets up the server folder, resets the host, captures or silences the console, and loads the plugin in its own way. These copies drift apart, so a fix in one does not reach the others. The fuzz targets also reload the config through reload-only helpers, while every other operator action goes through the general console and RCON paths. Every caller should share one in-process server. The fuzzers should issue reloads through the same command paths, by the plugin's own reload command name.

This fuzz target builds a `gatehouse::fuzz::InProcessServer` from a fuzzed integer in the range 0 to 4 and drives it through `Join`, `ChangeConfig`, `Reload`, `Operator` and `Step`. `Reload` first changes or deletes the config. Then it either goes straight to `RconReload()` or tries `ConsoleReload(PlayerId(input))` and falls back to RCON when that returns false. `Operator` already sends arbitrary text through `server.Rcon(...)`, such as "Gatehouse.Sweep preview". So the reload helpers are special cases of a general command path the server already offers. The gtest fixture and the benchmark server carry their own copies of the folder, host and log setup. That duplication is what I want gone.

I plan to put the shared setup in a harness `Server` that `PluginTest` and the benchmark `Server` both build on. The fuzz side gets a thin `gatehouse::fuzz::Server` from a new header, used in place of `InProcessServer`. On that type I would rather offer `Console(player, command)` and `Rcon(command)` than keep reload-specific members. The reload command then comes from `gatehouse::Names::kReloadCommand`, so the fuzzers follow the name the plugin registers instead of a separate helper's idea of it. I'm not adding a reload wrapper on the new server, because the generic pair already covers it and the fixture and benchmarks have no need for one.

The control flow in `Reload` has to stay exactly as it is. `input.ConsumeBool()` is evaluated first, and `PlayerId(input)` is consumed only when that bool is false. `Console` must return false in the same cases the old `ConsoleReload` did, so the RCON fallback still fires. If the order of consumption or that result changed, the existing corpus would drive different paths. The constructor argument also has to keep its meaning, since it is read before anything else.

The other fuzz targets need the same swap: the config fuzzer, which calls reload for "vip" and then over RCON, and the RCON-dispatch fuzzer, which only renames its type. The includes need `common/Names.h` where the constant is used. A check should pin down that every target builds and replays its corpus without new crashes. It should also confirm that a console reload by a player who can't run it still falls back to RCON and reloads the settings. Finally, it should confirm that the plugin tests still see the same console lines and log records through the shared harness.